The data types that describe a simulated audio setup all carry a "Scenario" prefix: the device, subdevice, aggregate, application and process descriptions. Only `Scenario` itself is the scenario. The others are specifications of single objects inside it. The prefix reads as if each of them were a scenario, it adds length at every use, and it hides what these types really are, which is declarative specs. I want these element types renamed to short names that say they are specifications. The names should stay consistent with each other, and their fields and behaviour should not change.

Today the header defines `ScenarioDevice`, `ScenarioSubdevice`, `ScenarioAggregate`, `ScenarioApplication` and `ScenarioProcess`, and the top-level `Scenario` holds vectors of three of them. Each struct carries its own defaulted `operator==` spelled with its own name. `ScenarioAggregate` nests a vector of `ScenarioSubdevice`, and `ScenarioProcess` nests an optional `ScenarioApplication`. The prefix only says "belongs to a scenario", and that is already clear from where the types sit. What they are is a description of one fake object, such as a device, an aggregate or a process. A reader seeing `ScenarioProcess` could easily read it as "a scenario about processes".

I'll rename them to `DeviceSpec`, `SubdeviceSpec`, `AggregateSpec`, `ApplicationSpec` and `ProcessSpec`. The `Spec` suffix states the intent and stays short. `Scenario`, `StreamShape` and `TimelineEvent` keep their names. `Scenario` is the real root. `StreamShape` and `TimelineEvent` already describe themselves and have no prefix to drop. I'm not adding aliases for the old names. Keeping both spellings would weaken the point of the rename, so it's cleaner to update every use in one go.

Inside this header the work is mechanical. Each struct name changes, and so does the parameter type of its defaulted `operator==`. The nested references change too: the subdevices vector in the aggregate, the optional application in the process, and the three vectors in `Scenario`. Field names, defaults such as `isPlugged = true` and `isAudioClient = true`, and the comments stay as they are. The comparison semantics don't change either, because every `operator==` is still defaulted. Other files probably name these types: scenario parsing or serialization code, the server that builds fake devices and processes from a scenario, and tests that construct scenarios. Those all need a search-and-replace, and I still need to check whether any string-based naming, such as diagnostic messages or JSON keys, was derived from the old type names.

No new behaviour comes with this, so the check is that everything compiles and the existing scenario tests still pass unchanged. If a test round-trips a scenario through parsing and compares it with `operator==`, that is the useful guard. It confirms that equality across the nested spec types still covers every field after the rename.